Quality columns are always read the same way today. An export whose quality holds OPC DA, OPC HDA or OPC UA status codes, or a SQL-style 0-means-good flag, is misjudged. The Python binding should accept a quality_convention option, so callers can say how quality cells read or leave it to be decided per file.

The binding's options reader fills ProfileOptions from a Python dict through helpers such as enum_option, which maps an option onto a table of enum values, and char_option. It already handles layout and timestamp_format this way. ProfileOptions now carries a quality_convention field, defaulting to Auto, with the values Auto, Text, OpcDa, OpcHda, OpcUa and ZeroGood. The binding never reads that field, so from Python it always stays Auto. I'm adding one more enum_option call with a table in that exact enum order, next to the layout and timestamp formats, and I'm listing quality_convention in the header comment of accepted keys.

The table's order has to match the names the core gives each value ("auto", "text", "opc_da" ...). I still need to check how enum_option matches strings to entries, since a wrong order would quietly pick the wrong convention. A test should pass each name and check that it reaches ProfileOptions, should leave the key out and get Auto, and should pass an unknown string and get the same error the other enum options raise.